The class that draws an implant's torque plot also holds that implant's data: samples, code, lot, sector, reference, tolerance, average, peak, date, notes, colour and the unsaved flag. It also carries process-wide statics for the doctor, the patient and the curve pen and brush. Because of this, saving, reporting, journal recovery and the tests all go through a widget-owning object just to reach the data. None of them can work on an implant without a plot. I want the plot to become a view of a separate implant model, reading and redrawing from it. The curve style should be set per plot, not shared globally.

Right now Graph is a QObject that owns a QwtPlot and its curves, grid, zoomer and picker. It also holds public members for everything about the implant: the times and torques vectors, code, lot, sector, tolerance, reference, the running average sum and count, peak, dateTime, notes, unsaved, color, and a dataGeneration counter. Its slots mutate that data (add, setCode, setReference, addToAverage and so on), and it emits peakChanged, average and contentsChanged. File writing, the report painter and the static doctor/mister strings also hang off it. So a file reader, a journal restore or a measure calculation needs a Graph, and therefore a plot, to exist.

The cause is simply that model and view were never separated. I'm moving the data into an Implant type that lives in the model, and the acquisition model probably owns the list of implants. Graph then takes a QwtPlot and an Implant* and keeps the implant in a QPointer. That way, if the implant is deleted before the graph, the pointer reads as null instead of dangling. The constructor connects to the implant's sampleAdded, cleared and appearanceChanged signals and maps them to refresh, a new private forgetSamples, and redraw. The implant now announces changes itself, and the graph only reacts. This replaces Graph's own data signals and the dataGeneration counter, which only existed so observers could tell a clear from growth.

I could keep Graph as a facade that forwards setters to the implant. I prefer making it a pure view. A facade would keep two entry points for the same data and leave the writer and report code tied to widgets. For the same reason writeTo, readFrom and paintReport leave Graph. They belong with the model or the report code, and those call sites still need a look. The axis title helpers become public statics timeTitle and torqueTitle, probably so the report and summary code can reuse the same translated strings without a plot.

The shared static pen and brush go away. Each Graph gets setCurveStyle with curvePen and curveBrush accessors. The constructor gives it a default of a thin solid line with no fill. The comment says the colour comes from the implant, so applyPens has to combine the implant's colour with this pen. The public curve and zoomer members become private, with read-only accessors (plot(), dataCurve(), zoomer(), picker() and so on). Outsiders can still inspect the plot but can no longer reassign its parts. setupPlot stops resetting implant fields like dateTime, code and colour. Those defaults have to live in Implant, and the tests still expect today's date at midnight, empty non-null strings, reference 50, tolerance 5 and black.

There are some edge cases. A graph built before setupPlot has no curves, and redraw must stay harmless then. forgetPlot already nulls everything when the plot widget dies first, and every slot has to check both the plot and the QPointer. Clearing the implant must drop the sample series cached in the data curve, not just append to it. The main window changes too. Journal recovery restores into acquisitionModel.implants() and no longer into graphs, and it has to redraw every graph afterwards, because restore fills the implants directly.

Tests should build an Implant, pass it to Graph, and call setCurveStyle instead of the statics. They should check that construction leaves the data empty, with no picker or data curve, and that redraw is safe at that point. After setupPlot they should check the implant's defaults, the five curves with their red, green and blue reference pens, and the axis titles. It is also worth pinning down that a sampleAdded or cleared from the implant updates the curve without any call on the graph.